When someone corrects an employee's shift for one pay period in the shift window and saves, the save has to behave well alongside other desks. It should write back only the columns the user actually changed, so that a column another desk set meanwhile keeps its value. If another desk has deleted that period copy in the meantime, the save must fail with a clear "row cannot be located" error. It must not quietly succeed or half-write the weekday rows, and the edit should stay open so the user can cancel it or try again.

The live shift statements and the per-period copy statements currently sit together in the shift store. That includes the period key query, the statements that copy a live shift into a period, `DeletePeriodShiftsStatements`, `DeleteEmployeePeriodShifts`, and the `kPeriodShiftTable` and `kPeriodShiftDayTable` constants. The header comment says the windows' datasets take their statements from there. Nothing there says how the shift window's period-copy dataset writes back an edited header or weekday row. It also doesn't say what happens when the row it edits has been deleted by someone else. That write-back path is what I want to pin down.

My plan is to give the period copies a store of their own, periodshiftstore, and make it the only writer of those two tables. The shift store header will say so and include the new one, which keeps the table constants reachable for existing users. Three writes come out of it. `UpdatePeriodShiftHeader` and `UpdatePeriodShiftDay` each take a `PeriodShiftRowChange`, which is a row key plus only the changed columns. `DeletePeriodShift` removes a copy together with its weekday rows. Each write fails with "Row cannot be located" when its key matches nothing. The copy and delete statements move over from the shift store.

The code suggests two other ways to do this. One is to delete the copy and re-insert it the way the copy statements do. That would resurrect a copy another desk deleted and wipe out any column they changed. The other is an optimistic update that compares every old value. That would refuse a save just because someone touched an unrelated column such as `LateTimeAllow`, which is exactly the case I want to let through. Updating by key, with only the columns the window changed, gives both wanted behaviours: unrelated concurrent edits survive, and deletions are noticed.

For `TdmEmpShift` opened with `Tables::PeriodCopy`, `ValidateAndSave` should write the header and the changed weekday rows in one transaction. If any write is refused, the transaction rolls back. The refusal should surface as an `EDatabaseError` carrying the store's message, and the master dataset should stay out of `msBrowsing` so the edit can be cancelled or saved again. The rollback matters because the weekday change to Wednesday's `In1` must not survive a header that could not be located. I still need to check how the dataset currently records which columns changed, so that only those reach the change struct.

At the store level, the test stores an office week as a period copy. It moves Friday's `Out1` by an hour and sets `LateTimeAllow` on the header. Then it checks that the loaded shift's Friday out time moved by 3600000 ms and that `StartMinOT` kept its value. After `DeletePeriodShift`, both tables should be empty. Each of the three writes should then fail with "Row cannot be located".

The window-level test needs a helper that builds the copy the way a pay period build does. It writes one header for employee 1 and schedule 1, then seven weekday rows from 08:30 to 17:30. A shared lambda opens the copy, renames it, and edits Wednesday's `In1`. In the first pass, another desk sets `LateTimeAllow` to 15 before the save. The save must succeed and return to browsing, and reopening must show the new name, the 15, and Wednesday at 09:00. In the second pass, the header rows are deleted before the save. The save must throw with "Row cannot be located" and leave the master in edit state. No header may exist afterwards, and Wednesday's stored `In1` must still be 09:00, not the 10:00 from the refused save.